Two data rows in a test's data table are laid out differently from their neighbours. Each puts its language-file bytes and the expected "Répertoire" label on one line, while the nearby rows split them. The layout should be consistent with the formatting used elsewhere in the test code, so that reviews aren't cluttered by layout noise.

Right now the rows "a caption of 20,000 characters" and "a caption of 600 characters" each put two streamed values on one continuation line. The first is the "[Traduction]\nlblRépertoire=" byte array with its padding, and the second is the expected u"Répertoire"_s. The row just above, with the 10 MiB caption, already breaks before the expected string. The neighbouring test file is being brought to the same style, with newRow on its own line and continuation lines wrapped. So this is probably a formatter pass whose output the project wants to match.

I only move line breaks. Each row keeps the same two streamed values: the same QByteArray sizes, the same "\n" terminators and the same expected label. The test's behaviour therefore cannot change. No other rows or logic in the file need touching. What needs pinning is only that the data-driven test still builds and every row still runs. There are no new assertions, because nothing semantic moves.